MIDI input on ALSA and JACK goes through RtMidi, which opens a separate client for every source the program connects. Input should instead use one client per system. Each connected source must still be told apart, so that only that source's notes are released when it goes.

Today the inputs class wraps RtMidiIn. It opens one input port of its own on each system, and every source the program connects itself gets its own RtMidi client. That is how it knows which sender a note came from. On ALSA the input client is "<client> MIDI In", separate from the output's. I'm replacing this with one input client per system. On ALSA the connected sources subscribe to the same port, and each event's sender identifies it. On JACK each source gets a port named after it on the one client. Senders connected from elsewhere share one state: when one of them goes, what they hold is released.

Since RtMidi no longer describes the class, I'm renaming it to SystemMidiInputs, with a header of the same name. Every user has to follow, including this JACK xrun test, the latency figures, the window tests and the input tests. The constructor signature and the Api enum stay the same, so the call sites only change names. The existing tests should still pin down the behaviour: a source connected from the menu is released when it goes, a connection undone by a patchbay releases its notes, and with no MIDI system the program starts at once with no input.